The rule for how numbers are written into the Windows-1252 results file currently lives on the general number-symbols type. That type should stay about region conventions only. The results file should own its own encoding rule, and the tests and the fuzzer should keep checking it.

Right now NumberSymbols::forResultsFile() copies the region's symbols and then adjusts them. It keeps the decimal point only when it is a single character that windows1252Byte accepts, and otherwise uses ".". It always sets "-", "+" and "0". That ties NumberSymbols to Windows1252.h and to a file format it has nothing else to do with. Only ResultsFile::contents, this test and the fuzzer use it. So I am moving the logic, unchanged, to a free function beside ResultsFile, declared in its header with the same comment. A free function taking NumberSymbols by const reference keeps the struct plain, so I prefer it to a static on ResultsFile.

NumberSymbols.cpp no longer needs the Windows1252 include. The comment in NumberPatterns that points to the old member has to point to the new function. Callers change to resultsFileSymbols(symbols) and include ResultsFile.h. The regions test should still pin the file-formatted K against fileK for each locale. That covers both a kept comma and the "." fallback, so the behaviour stays exactly as it was.